The Delta T setting is saved and read in two places. The services code opens DeltaT.txt on disk itself, and the windows read and write the same file through the platform's own file layer. These two paths can drift apart in how they handle line endings, 8-bit text, damaged files and failed writes. The services code should only turn the setting into the file's lines and the lines back into a setting. All disk work, including its tests, should belong to the window's file layer, so DeltaT.txt is handled in one place.

Today the services test file sets up a FileDeltaT fixture. It makes a random temporary folder, writes DeltaT.txt through SalvaDeltaT(i, cartella_), reads it back with LeggiDeltaT and compares raw bytes such as " 1\r\n 64\r\n". The test file also covers damaged files (empty, only the mode, garbage bytes, a folder in the file's place), a failed write blocked by a DeltaT.txt.tmp folder, the InLatin1/DaLatin1 conversions, and the generic LeggiRigheTesto/ScriviRigheTesto helpers from services/filetesto.h. The same file already has a RigheDeltaT test whose comment speaks of "a window that reads and writes through its own file layer". So a line-based entry point exists next to the disk-based one.

That duplication is the problem. The window's file layer has its own rules. It accepts CR-only line ends, reports a failed save once per file, and cleans up temporaries. A second reader and writer in the services layer can disagree with it on any of these. I want the services code to be pure: RigheDeltaT gives the lines, and ApplicaRigheDeltaT takes a pointer to lines, probably null for a missing file, and applies them. Keeping the disk helpers in services and having the window call them would also remove the split. But it would pull std::filesystem and the error handling away from the layer that shows errors and already does atomic writes, so I won't take that route.

In this file, the fixture, the filesystem and random includes, and the filetesto.h include all go. Two line-level tests replace the byte tests. The first pins " 1" and " 64" after the automatic computation for 11 August 1999. The second runs manual values through a round trip: "-3", "65°", " 63.5", and the pasted or comma cases. "7\r\n5" must become the single line "75", and "70\n 2\n" must become "70 2". "12,5" stays "12,5" but applies as 12, because the comma ends the number as it does in the box. Read back, the text equals the stored line rather than what was typed, and the applied value equals the original. "65°" is now a UTF-8 line here. Its 0xB0 byte is the file layer's job.

The byte-level cases don't disappear. They move to the window's on-disk table: LF line ends keeping the manual mode, " 1" giving automatic with the current value rewritten, " 2" without a line end, and binary garbage. A new SalvatoERilettoAlProssimoAvvio test should save through the Delta T frame and check that the bytes come out 8-bit with CR LF and read back at the next start. The failed-write case already has an equivalent there for each file. I still need to check that the unknown mode " 3" and "no number on line 1" are covered by the existing line test, and add them if not.

Other code has to follow. The planetarium test stops writing to a temp folder and just compares RigheDeltaT(p.deltaT) with " 1", " 64". CoordPla reading takes lines as an optional vector of optional strings instead of a folder. Its missing, short, empty and unusable-line cases get restated as lines, plus a case where the file layer marks individual lines unusable. Includes in the window tests move to the shared folder and the new Delta T frame header.

Whether services/filetesto.h and the disk variants of SalvaDeltaT and LeggiDeltaT can be deleted outright still needs a look across the project for remaining callers. Once nothing in services touches the disk, they probably go.